The test that saves a reference file for every state also loads each file back and asserts that it parses. It should only check the bytes each state writes, not depend on reading documents or settings, or on matching their error messages.

For each state, the loop calls `save`, then `QVERIFY(parses(kind, path))`, then stores `bytesOf(path)`. For the "document" kind, `parses` reads the file through `PelluxMaterialDocument` and checks `HasError`. For any other kind it builds a memory-only `ZqKeyValueSettings` and calls `LoadFrom`, first registering `QTest::ignoreMessage` for a critical "Can't Open" message. That registration is fragile. It is added once per state, and Qt probably fails the test if an expected message never arrives. So the test now depends on the store's logging, which has nothing to do with the bytes being compared.

I could drop only the `ignoreMessage` call, but the load check itself still mixes reading into a writing test. I'll delete `parses` and its call and keep `save` and `bytesOf` as they are. After that, nothing here confirms the saved files read back, so I still need to check that the read-side tests cover loading for both kinds. This test should keep pinning down the exact bytes written for each state.